The C++ sources no longer match the project's formatter output. In this test helper, two `duration_cast` lines in `TcpClient::read_line` and `TcpClient::read_until_close` run past the column limit. A formatting check then flags them, and future diffs pick up unrelated reflow noise. The file should be brought back to the formatter's layout without any change in behaviour.

In `TcpClient::read_line` and `TcpClient::read_until_close`, the computation of `left` sits on one long line: a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`. That line runs past what the formatter allows. The sibling code in `DirectoryWatch::wait_for_created` has the same expression split awkwardly inside the subtraction. I'm settling all of these on one shape: break after `=` and keep the whole cast on a four-space continuation line. That way the deadline arithmetic reads identically in every wait loop, rather than each file breaking it differently.

This is purely whitespace. The `left.count() <= 0` checks, the `fill(left)` call and the `ADD_FAILURE` message stay exactly as they are. The other files get the same formatter pass, for example signature reflows and a constructor initializer list put one member per line. No behavioural test applies. Probably the only useful check is that the formatter reports no further changes and the build still passes.